The processor now runs a listening chain after the analysis views: gain, channel mode, audition filters and LUFS metering. The allocation test does not yet cover changing these chain settings mid-stream. It should prove that changing them while processing never allocates on the audio thread.

The allocation test in this file prepares at 44100 Hz with 256-sample blocks. It then runs eight rounds that add or remove a recording sink on even rounds and push reference-mode and oversized blocks. Until now the processor only fed the analysis views, so this exercised everything on the audio path. With `dsp.process` now running at the end of `processChunk`, the listening chain is new audio-thread code. Its settings can change at any time through `setChannelMode`, `setAuditionBandPass`, `requestLufsReset` and the gain parameter via the parameter listener. If any of these rebuilt filter coefficients or resized meter buffers with allocation, this test would not catch it.

I'll extend the existing round loop rather than add a separate test. That way the chain changes land in the same blocks as sink changes and oversized blocks, which is the hardest mix. Each round sets the channel mode to `round % 4` and turns the band-pass on except when `round % 3 == 0`, with a centre frequency that moves each round. It also requests a LUFS reset and steps gain down by 3 dB per round. The test name should say that it covers chain changes too.